The grid cell classes mix two naming styles for data members. Some use a capitalised form like m_Font and m_Size, while the wider codebase probably prefers camelCase like m_font. The wanted outcome is consistent lower-camel member names across the cell headers and sources, with no change in behaviour. Consistent names keep the code easier to read and search.

This header declares a default-cell class. It holds a private font member and a private size member initialised to {30, 10}. It also has inline accessors for the width, height and font. Its source, CGridDefaultCell's constructor and SetFont, writes those members, and also the margin, format and colour members, and reads the grid pointer, which probably live in a base class. The sibling CGridCell source uses the same capitalised members: m_Text, m_Editor, m_OwnFont and the rest. Renaming only one file would break the build, so each declaration and every use has to change together, including the base-class declarations that still need a look.

The rename is purely mechanical. The default size, the font handling, the 31-character face-name truncation and the fallbacks all stay exactly as they are. I will not touch the public accessor names like GetWidth and SetHeight, so callers keep compiling. A successful build is the main check. The existing tests for default sizes and font fallback should still pass unchanged.